The product name "Sonvale Audio Editor" is typed out separately in many places: the version check, the main window, document windows, dialogs and startup. The copies can drift apart, and renaming the product means hunting for every one. All captions should come from one shared definition.

In this file, TVersionCheck keeps its own file-local constant, kCaption, set to "Sonvale Audio Editor". It passes that constant as the title to ExecPlainMessageBox inside the showMessage lambda. The same string also appears in the main window, the document window and the shortcuts dialog, and in the edit dialog and main(). Some of these copies are constants and some are literals, and one goes through tr(). I am moving the name into a shared header, ui/common/productname.h, as kProductName. I am not keeping a local alias here, because a second name for the same value is exactly the kind of drift I want to remove.

Here I include the new header, drop kCaption and use kProductName as the caption. kDescriptionPath is a server path, not a caption, so it stays. The other files move to the shared constant at the same time. A test should check that the message box from the version check still carries the product name as its title. Since the test can replace showMessage, it should probably check the real default lambda instead.